The help text for the scroll parameters command says brightness levels 5 and 6 "always get the background 13". That reads as if --background were changed or rejected. It should say plainly that byte 13 is sent for the background no matter what --background is set to.

Right now the --brightness entry in paramsCommands' usage text ends with "(default 3); 5 and 6 always get the background 13". A user can't tell from that whether their --background value is checked, rewritten or dropped. It also doesn't say that 13 is a byte sent on the wire rather than an entry in the ⒈..⒘ list that --background indexes. The fix is to reword that continuation line so it states the behaviour directly: for 5 and 6 the background byte sent is 13, and whatever --background says is ignored. This is a text-only change, and the column alignment of the other option lines stays as it is.

I'm not changing behaviour here. Some tests for this area are about how the typed position and pause boxes are corrected. Whether brightness 5 and 6 really send byte 13 regardless of --background is worth confirming in the send path before I commit to this wording. If a test renders the help, it should pin the new sentence.